The main-window benchmark only ever runs with a fixed hundred thousand products. We want to know how the app behaves with a million, but there is no way to ask for a bigger catalogue short of editing the source. The output also says nothing about what we are aiming for at that scale. We want a way to choose the product count when running the benchmark, with "--products N" on the command line. Key figures, including resident memory, should be printed beside their goal at a million products, and say whether that goal is met when the run is that large.

Right now main calls writeFiles with the folder alone, so the catalogue is always the compile-time Products count. The header line prints that constant too. Each figure goes through report with a floor and a limit and comes out "ok" or "SLOW". Memory is printed directly with printf from residentKilobytes. To scale this up I need a runtime count. The header line, the data generation and the goal verdicts must all agree on it, so I read it once at the top of main through the shared takeProductCount. It has to run before QApplication is constructed, because it pulls "--products N" out of argc and argv. Otherwise Qt would see an argument it does not know.

I keep the existing limits and add goals alongside them rather than replacing them. A limit is the pass bar at the default size. A goal is what we want at a million. Tightening the limits would simply turn every default run into SLOW. The shared report gains an optional goal, and a "met" or "MISSED" verdict appears only when the run has at least MillionProducts. On smaller runs that judgement would be meaningless. Here, start-up gets a 500 ms goal against its 300 ms limit. Search typing and the diet filter each get 16 ms. Category choice, fillcatlist and adding to the list keep their limit alone. Memory moves to reportMemory with a 200 MB goal. The maintenance benchmark gets the same treatment, so both read the count the same way.

Edge cases sit in the parser. A missing, zero, negative, non-numeric or over-ten-million value should stop the run with a clear message, not quietly fall back to the default. A test should check that the header reports the requested count. It should check that goals show no verdict below a million and do show one at a million. It should also check that the flag never reaches QApplication.